A song whose tempo is absurdly slow but still positive, such as a BPM of 0.00001, gives a beat interval of weeks. That value goes straight to the beat timer and can overflow the system timer's range. Such a tempo should count as no usable tempo and leave the beat lamp off.

Today SongPreparation::readTempo parses the BPM and only checks that it is positive and finite. Then it sets the TmrBpmOn interval to 60.0 / Bpm * 1000.0 and enables the timer. A tiny positive BPM passes that check and yields an enormous interval. HiResTimer::effectiveInterval only clamps the low end at kMinimumMs, so a huge value reaches the system timer and probably overflows its range. I will give HiResTimer a kMaximumMs of one hour and clamp to it in effectiveInterval, so no caller can hand the OS an out-of-range interval.

Clamping alone would still run a beat every hour for a nonsense tempo, which is not a tempo. So I'm putting the validity rule in a static TempoLamp::beatLength. It returns the beat in milliseconds, or 0 when the BPM is non-positive, NaN or infinite, or gives a beat longer than kMaximumMs. The `!(bpm > 0)` form keeps NaN rejected. readTempo then calls beatLength and takes its existing else path when the result is 0. Tests should cover 120 BPM giving 500 ms, 0, negative values, NaN, infinity, 0.00001 giving 0, and a BPM whose beat is exactly one hour still being accepted.